Reading a zip's central directory costs more than it should. Every row copies its fixed header into a stack buffer, and then makes three separate heap allocations for the name, the extra field and the comment, even though the name is decoded and the extra field is only parsed. Archives with many thousands of entries pay for all of this on every listing. Reading the directory should allocate only what the row actually keeps. The rows it produces must stay exactly as they are today.

Right now, readCentralDirectory copies CentralHeaderSize bytes into a local array and runs a ByteCursor over it. It then calls reader.read three times, once each for the name, the extra field and the comment. Each call returns a fresh QByteArray. The name only goes through decodeDirectoryName, and the extra field only goes through finishItem and then applyExtraField. Neither of them needs to own its bytes. The comment is the only part that gets stored as raw bytes. So most of the allocation per row is wasted, and for a large directory it happens thousands of times.

I'll give SequentialReader a view method that fills an out parameter with a QByteArrayView into its window and returns whether it succeeded. If the request does not fit, it refills the window at the current position, growing it to n when n is larger. The view stays valid only until the next read. With that, each row needs two views: the fixed header, and the name, extra and comment together. The name, extra and comment lengths are 16-bit fields, so I widen the first to qint64 before adding them, which keeps the sum from overflowing. I take the name with first, the extra field with sliced, and the comment with last. Because I own the whole span, the three slices can't run past it. The comment is copied with toByteArray only when its length is non-zero. Nothing reads the header view after the second view call, since every field comes out of the cursor first.

Some signatures have to change with this. finishItem, decodeDirectoryName, isAscii, applyExtraField and the ByteCursor constructor all need to take a QByteArrayView instead of a const QByteArray reference. decodeDirectoryName still makes its own copy on the non-ASCII path. The recovery scan also calls finishItem, so it probably only needs a recompile, but I should check it. For tests, existing listings should give identical names, comments and Zip64 values. A check that names print exactly as stored is also worth having. Rows whose variable part spans a window refill should decode correctly, and a row cut short at end of file should still give nullopt.